When no compositor is running, a tall overlay window is shaped as one X shape covering the whole window. For a picture with many edges, that means a single shape carrying the rectangles of a whole screen. Changing such a shape costs the X server far more than the rectangle count alone would suggest, so redraws stall badly on large screens. The window should look and behave exactly as it does now: the same pixels, with clicks, drags and wheel turns landing at the same client coordinates. Each shape change, though, must stay cheap enough that a 4K-tall window still updates promptly.

Today TQtWindow shapes its single native window from the whole mask in UpdateShape, tracking only shapeSet_ and shapedFrame_. TQtSurfaceWidget paints the picture and forwards mouse and wheel input at its own coordinates. The server's work for a shape change grows much faster than the number of rectangles in that one shape. A full-height mask therefore becomes one very expensive request. The cause is the size of each shape, not the number of windows.

My plan is to cut the rows into bands with RowBands, at kShapeBandRows rows each. The main window keeps the first band. Every further band gets its own top-level TQtBandWidget, placed beneath it at the band's top and shaped with the new Apply overload that takes a TRowBand. I could instead send a single shape as smaller requests, but the server would still recompute one big region. Separate windows actually bound the cost per change. Per-band bookkeeping also lets me skip bands whose rows are unchanged: each widget keeps a shaped flag, and the owner keeps firstBandShaped_ and shapedFirst_, so BandDiffers decides what to reshape. That helps whenever a redraw touches only a few rows. Band windows are as wide as the window rounded up to kBandWidthStep, so a small width change does not remake them.

Several other things have to change too. The surface widget now needs moveEvent and resizeEvent overrides so PlaceBands keeps the bands glued to it. LayOutBands makes, drops and places band windows as the height changes, and ShowBands follows minimise and show. Input from a band must reach the owner's events shifted down by the band's top. So I am moving the mouse and wheel translation into shared helpers that take a dy. The surface calls them with zero, and each band calls them with its top. Each band keeps its own wheelRest_ so partial notches don't mix across windows. PaintBand paints the picture from a given top row at the painter's origin.

A few edge cases need care. An empty or negative height must give no bands, and a non-positive band size must give one uncut band. The largest allowed window must still end exactly at its height. BandDiffers has to report a difference when the widths differ, when either mask lacks a row of the band, or when the band's top is negative, but not when the band is empty. The tests should pin these down, and also check that a band widget grabs the picture's rows starting at its top.